The check that a new count clears the previous customer's photo, its path in panel 5 and the previewed path sits in the keyboard tests, although it has nothing to do with keys. It also covers only a finished count and one the store refuses, not a count stopped by Escape. Please move this check into the main window tests, next to the scenarios it belongs to, and extend it to the Escape case. It should also confirm that the preview still works after a stopped count, so that no earlier photo ever appears beside new totals.

Today the keyboard test file has `ANewCountClearsThePreviewWhateverBecomesOfIt`. It counts one folder and clicks detail row 3 to get a picture. Then it counts the Jones folder and expects no picture, an empty `PreviewedPath()` and an empty panel 5. After that it previews again, refuses detail inserts and recounts Smith, and expects no picture, an empty panel 5 and an empty preview message. Those steps largely repeat what `CountingAFolderAgainAsksFirst` and `AnUnfinishedCountNeverShowsTheEarlierTotals` in this file already set up. The keyboard file's header even lists "nothing of the last customer left on screen" as its topic, which fits poorly there. The Escape-stopped count, which the unfinished-count test already drives, is never checked for a stale photo.

I want to fold the preview assertions into the two existing main window tests instead of keeping a third test that rebuilds the same situations. In `CountingAFolderAgainAsksFirst`, before the Jones folder is counted without a question, I click row 3 and assert a picture. After the count I expect no picture, an empty previewed path and an empty panel 5. In the unfinished-count test I preview row 3 right after the first successful count, before any interrupted count. After the stop and after the refused write I assert that the picture and panel 5 are cleared. After the refused write I also check that the preview message is empty, as the keyboard test did. I rename the test to end in `OrPhoto` and adjust its comment, because it now guards both. The keyboard file then loses the test and its header stops claiming that topic.

One edge needs care. After the stop, the detail grid keeps one measured row, and clearing must not leave the preview dead. So I click row 0 and assert that the preview shows either a picture or a message. I accept either because that row's file might not decode as a photo, and what matters is that the box responds again. I keep this as an ASSERT because the refused-write step that follows starts from this state.

The tests should pin down three things. First, an ordinary recount without a question clears the previous photo, the previewed path and panel 5. Second, a count stopped by Escape and a count that fails at the store both leave no picture and an empty panel 5, and the failure also leaves no message. Third, after a stopped count, clicking a row previews again.